The message receiver needs more reads than it should. The end of one message's body and the length of the next message usually arrive together, but today they cannot be taken in a single read. Each message therefore costs an extra socket call. I want a read that finishes a body to also pick up the next length bytes. Messages must stay the same however the stream is split.

Today MessageReceiver reads the length prefix into m_Header and counts the bytes in m_HeaderHave. m_Length counts as valid once m_HeaderHave reaches kLengthSize. The body then goes into m_Body, which is grown without initialising. As I read it, each read stops at the end of the current piece, so the next length always needs a read of its own. I don't want to read into a large staging buffer and copy out of it, because bodies are meant to land directly in their exact-sized vector. Instead, ByteSource gets a scatter read. Its second destination is a small stash of up to kLengthSize bytes for the next header. The default simply calls Read, so sources that can't scatter still work. The plain-socket source can use recvmsg with two iovecs. The TLS path keeps its single-buffer Read.

Because the stash can finish a length without any further read, I track "length taken" in its own flag. One settling routine then moves stashed bytes into the header and validates the length. It delivers bodies that are complete, including empty ones, in a loop, and returns false when the length is refused. Edge cases are a stash that holds only part of the next length, zero-length bodies, and the end of the stream. The test sources must spread each chunk across both buffers. The every-split test should still give identical messages and zero pending bytes. At cut 0 it should take exactly eight reads: two empty ones, five for the four messages, and one that finds nothing.